In the request list, ticking a booklet off or un-ticking it overwrites the stored mark and check date regardless of what another workstation did in the meantime. If someone elsewhere has already ticked, unticked or re-dated the booklet, this workstation silently replaces their work with its own stale view. A tick should be refused with a "changed elsewhere" notice when the booklet's mark or date no longer matches what the list showed. It should also write only what actually changes.

Today StoreCheck runs a blind UPDATE on SeikyuNo by Code and Eda. Marked sets Flag 1 and keeps CHizuke when no date is given. Unmarked sets Flag 0 and clears CHizuke. It returns only whether a row was hit, and the form shows a fixed "deleted elsewhere" alert. Nothing compares against what the list displayed, so a concurrent edit is lost. I want the same optimistic check the year-row cells now use with WriteChangedMonths. The list needs to remember each booklet's Flag and CHizuke as read. For that the Booklet struct keeps the raw Flag value alongside `ticked`, because a Null or odd number should compare as stored, not as a collapsed bool.

Inside one transaction, StoreCheck reads the row. If the row is missing, that is Gone. If Flag or CHizuke differs from the shown row, that is ChangedElsewhere. The mark and its date form one tick, so a change to either refuses it, even when only one of them would be written. Columns equal to what was shown are dropped, and nothing to write yields Unchanged. With no shown row, everything is written as asked. Marked with no date leaves CHizuke out. After Stored or Unchanged, the form must update its remembered row so a second tick isn't rejected. Tests should cover the ChangedElsewhere path on a date-only change, Unchanged writing nothing, and Gone.